The body scene's orange glow has never been checked for its colour or strength, only for its size. I want its alpha to read plainly as the gv-based base strength times the amount squared times e, the same form the scene's tests state, so that the glow's strength can be pinned alongside its bounds.

In paintScene the body glow appears when v is above zero. It fills an ellipse that reaches 0.13 w times v past the picture. The gradient starts as 0xffff991c and fades to clear at cx + iw/2 + gr. Its alpha is written as (0.095 + 0.11 gv) * v * v * e. That expression multiplies left to right, so v is applied twice in turn rather than as one square. Mathematically it is the same value, but the rounding path probably differs a little from the v-squared form the test comments state. It also hides the intent.

I will group v * v so the code says what is meant: base, times v squared, times e. I am leaving the colours, the radius and the ellipse bounds alone. The tests should call expectRadialGlow with the colour at the expected alpha, centred at the scene centre with the glow radius. They should cover a gv = 0.5 case and a gv = 0.2 case with a half amount. The amount-0 case stays glowless.